The simulator can only be registered on a COM number chosen up front, and the default is COM1. That number can collide with a real serial port on the machine. Tests also have to delete a stale COM1 link before starting it. Users and tests want a way to ask the simulator for a number that no port on the machine has, and to have it report which number it picked.

Right now ParseSimOptions accepts --port only as an unsigned number from 1 to kMaxPort, rejects 0, and stores it in o.port. Register then calls RegisterComPort with that fixed number. A caller therefore has to guess a COM number that is unused. The end-to-end and stack tests work around this by unlinking COM1 and hard-coding it, and on a real machine COM1 may already name hardware.

I'll accept the literal "free" as the value of --port. It sets o.port to a sentinel, kFreePort, and skips the numeric parse. Register resolves the sentinel through RegisterFreeComPort, which scans the map from kFirstSimulatorComNumber (201) upward, and writes the chosen number back into options_.port so the ready line reports it. I prefer this to a separate flag because "free" is just another way to say which port, and it keeps --port and --ready-fd sharing one parse path. The sentinel must not collide with any valid number. The usage text and the error message both have to mention "free". Tests should start the simulator with "--port free" and check that the parsed comName is at least 201. They should also check that "--port 0" and garbage values are still rejected.